When a process forks and the child then uses the registry, the child ends up reporting the database connections it inherited from the parent as leaks, even though it exits normally. A forked child that uses the registry and exits cleanly should produce no leak reports. The parent's data must stay intact.

In the Hives class, when the current pid no longer matches pid_, the code assumes it is in a forked child. It walks dbs_ and retired_ and calls release() on each unique_ptr<Db>. The result is cast to void, so the connections are never closed. That part is deliberate: closing them would touch the parent's locks and journal. The catch is that after release() nothing holds the pointers anymore, so the Db objects become unreachable. A leak checker then reports them when the child exits, even if the exit is normal.

I still never want to close or delete those connections. I just want them to stay reachable, so I will push each released pointer into a new abandoned_ vector of raw Db* that is a member of the class. The vector is never cleared or freed, which keeps the objects alive and reachable without running any Db destructor. The comment should explain why they are kept but not closed.

A test should fork a child that opens a key and sets a value. The child should exit with status 0, and the parent should then see the new value. If leak checking runs, that test should also show no leak report from the child.